The quad warp takes its corners in two different orders. The core routine wants top-left, top-right, bottom-left, bottom-right, while the bitmap helper takes a bare four-point array in outline order and reorders it by index inside. That mismatch is easy to get wrong. The progressive "render the visible part first" path also lives in the warp library behind a callback, and each of its five parts is a separate warp call. I want corners passed in one named, outline-ordered form. The view should decide what to render first, and one warp call should be able to render several regions. The output bytes must stay exactly the same.

Today the region-aware WarpImageToQuad takes four loose points in warp order (tl, tr, bl, br) plus a single Rect. It locks both bitmaps, builds the QuadMapping and clips the region against the scanned box in 64 bits. It dispatches on the pixel format only if that clipped region has at least one column. WarpToNewBitmap takes a `const Point corners[4]` in outline order and calls the warp with corners[0], corners[1], corners[3], corners[2], swapping the last two by hand. The second WarpToNewBitmap overload renders a `first` rect, calls a std::function, and then splits the remaining canvas into four bands with its own clamping. Each of those five renders is a full warp call with its own lock and dispatch.

The root problem is that there is no type that says which order the corners are in. Outline order (top-left, top-right, bottom-right, bottom-left) and warp order differ only in the last two points, so a swap goes unnoticed. I'll introduce a corners struct with named fields in outline order. MakeQuadMapping and the new warp overload will take it, so the conversion happens in exactly one place: the old four-point wrapper, which builds the struct with designated initializers.

The region overload will take a `std::span<const Rect>` instead of one Rect. Inside the single lock and a single DispatchPixelFormat/ChooseKernels pass, it loops over the regions, clips each one, and skips those left with no columns with `continue` rather than refusing to dispatch at all. A span is better than keeping the callback design. The warp then needs to know nothing about "first" or "the rest". The view can render the visible rect, show the result, and then render the remainder in one call. The band arithmetic belongs with the view, which knows the visible rect, so it moves there as a helper returning the four surrounding rects with the same 64-bit clamping. The callback overload of WarpToNewBitmap and its `<functional>` include go away. The remaining WarpToNewBitmap takes the struct and renders one everything-rect, INT32_MAX wide and tall. It holds the new bitmap in a unique_ptr until it is handed out, replacing the NewResult helper and its manual delete.

For edge cases, the per-region clip must still work in int64 and clamp to the columns and rows bounded by the quad's max corner and the source size. Otherwise regions reaching past the 32-bit range would overflow. An empty span, or regions that clip to nothing, should render nothing and leave every destination byte untouched. Overlapping regions simply render the same pixels twice. That is harmless because each pixel is computed independently from the source, which is also why rendering in parts gives the bytes of rendering whole.

Other things have to change with this. The header needs the corners header and `<span>` and must drop the single-region declaration. MakeQuadMapping's signature changes. The view must include the corners header and build its corners as that struct. Any other callers of the array-based WarpToNewBitmap or the single-region overload probably need a look. While touching the view, its raw owning pointers for the result, back buffer and brush can become unique_ptrs with a defaulted destructor.

The test should keep checking that a single region, passed as a one-element span with the outline-ordered corners, reproduces the whole render inside it and leaves the 0x5A marker bytes everywhere else. That includes regions beyond the destination, beyond 32 bits, or empty. It should add a case passing several regions in one call and check that exactly their union matches the whole render.